When stepping through a loaded game record, the positions do not offer the same moves the live game offered. En passant in particular is missing, because a loaded record carries no move target or moving piece code. Replaying a record should allow exactly the moves the original game allowed.

Today 調査_移動結果 sits with the step controls. It finds the first square (x outer, y inner, 1..9) that changed between HISTORY snapshots n − 1 and n and is not empty, and it leaves x, y and code untouched when n is out of range or no square changed. showSnapshot copies the board and hands from HISTORY but never sets MOVE_TO_X, MOVE_TO_Y or MOVE_CODE. A live game fills those through 手順保存. A loaded record never does, so the en passant check has nothing to read. My fix is a recoverMoveTarget(g, n) in the records history module. It fills move n's entries from 調査_移動結果 and falls back to 0, 0 and EMPTY when nothing gained a piece. showSnapshot calls it when KIFU_MODE is ON.

I'm moving 調査_移動結果 into that history module so the records code doesn't depend on the step controls. The step-controls header then includes records/history.h so existing callers still compile. I'd rather rebuild the entries from the snapshots than store them in the record file, because old files already lack them. Tests should pin down three things: en passant is offered after stepping into a loaded record, n = 0 gives no target, and a move where no square gained a piece gives 0, 0, EMPTY.